Clients that follow backups learn nothing from the service when a backup run starts or ends, because the job controller has no way to reach the served object. The controller should announce run starts and outcomes to those clients, but only while serving is live.

In RunLoop the served object exists before job_controller_.Start() and is reset only after job_controller_.Stop(). Nothing hands it to the controller, so runs cannot be announced. The CommandSink interface is gaining a SetAnnouncer hook whose default ignores it, and JobController keeps the pointer in an atomic. My part is to set it from served.get() just before Start and clear it with nullptr afterwards. That is less coupling than giving the controller ownership of the served object or passing it to Start.

Lifetime drives the ordering. The pointer has to be cleared after Stop has joined the threads and before served.reset(), so that no run announces through a freed object. On the early-return path where Start fails, the controller has already stopped itself, so I clear the pointer there as well before returning. A test should check that a run's start and end signals reach a recording announcer, and that nothing is announced when the announcer is null.